The Wait block's dialog takes whatever is typed as the duration. Text that is not a number, or one outside 0 to 999.99 seconds, is quietly clamped or read as something else. The user should instead be told the value is bad, and the dialog should stay open with the text as typed.

Right now onOk hands the edit text straight to waitValue. By its contract, waitValue rounds to two decimals, clamps to 0..999.99 and negates for random. So a typo such as "4s", "abc" or "1200" still closes the dialog and stores something the user never meant. I want a separate yes/no check that waitValue's callers can run first. waitValue keeps its forgiving behaviour for other uses, and onOk refuses with a message box, refocuses the edit and returns without done(1).

For the check I trim spaces and tabs, skip one leading '+' (from_chars does not take it), and parse with std::from_chars in fixed format. I require the whole trimmed text to be consumed and the value to lie within 0..999.99. The fixed format also refuses exponent forms, because the parse stops at the 'e' and the end pointer no longer matches. A blank entry is refused. A '-' sign yields a negative value, so it is refused, except "-0", which compares as >= 0. Extra decimals such as "4.005" pass and are left to waitValue's rounding. Tests should pin these accept and refuse cases, plus the bounds 0 and 999.99 against 999.991.